The monitor class has grown into one place that does everything. It owns the queue and the logging switches, and it also formats console lines and encodes contexts. It holds the print tag under its own mutex, and it loads, saves and migrates the sampled data in user defaults. The text helpers are static members of the monitor, so tests and other components reach into the whole monitor just to format a string. I want the printed side, the sample storage and the pure text functions to each live on their own, with the monitor only coordinating them. Logging behaviour must stay exactly as it is.

Today the monitor header declares everything together. The static text helpers sit next to the console state: logLevelDescriptionFromLogLevel, encodedStringWithContextArray, encodedStringWithContextObject, stringWithLogMessage, lastAPMSymbolFromException and monitoringDataKeyWithMessage. That console state is encodeContexts_, logTag_ guarded by tagMutex_, the APMASLLogger pointer and logToConsole. The sampled data and its user-defaults suite are there too, along with the load, save and migrate helpers that run on the monitor queue. In the source file an anonymous namespace carries encodedNumber, containsAPM, splitAtWhitespace and the describe* helpers, plus the migration-state enum and the health-monitor and migration-state keys. These pieces do not depend on each other much. They share a class only because the monitor is where logging started.

I'll split them three ways. The pure formatting functions go into a text unit with static members, so the tests call APMMonitorText::logLevelDescriptionFromLogLevel and friends without involving a monitor instance. The printed side becomes a console object owned by the monitor and reached through console(). It carries the tag, with kDefaultLogTag moving to it, and the encode-contexts switch. Whatever locking the tag needs moves with it. The sample store takes the sampled data, the suite name kMonitorSuiteName, and the load, save and migration logic. It stays monitor-queue-only, which I note in the header beside the member. isSilentLevel and isMonitorableLevel stay on the monitor because they are one-line forwards to APMLogLevel functions and callers already use them there.

Another option is to keep thin static forwards on APMMonitor so callers don't move. I prefer to move the callers instead. The engine registry's warning switches to APMMonitorConsole::kDefaultLogTag. The context header's comment should point at APMMonitorText. The tests use the new names, and the suite name comes from the sample store. Forwards would leave the monitor's API as wide as it is now, which is the thing I'm trying to fix.

Member order matters for construction. monitorQueue_ comes before console_, then libraryVersion_, then sampleStore_. The store is probably built after the version is set, since migration and keys depend on the library version. Whatever the store's constructor does with user defaults should still run on the monitor queue, as the old load did. I need to check the constructor in the source file to confirm that. insertOrUpdateMonitoringData stays on the monitor as the bridge that hands encoded lines to the store.

Edge cases come with the moved code and must survive unchanged. encodedNumber works on the unsigned magnitude so INT64_MIN and values of 10^18 and above don't overflow. Its negative branch appends piece by piece to avoid the GCC 12 -Wrestrict false positive. containsAPM matches case-insensitively. Exceptions describe themselves by reason, falling back to name, prefixed with the last APM symbol when there is one. Null objects print "(nil)". The migration states none, copied and done must keep their stored values, since existing defaults hold them.

The existing tests cover the text functions directly: level descriptions, data keys like "1<letter>_111500:Msg", context shapes such as "5, -, 100...999" and the compact form without spaces, and console strings with and without encoding. I'll add a monitor-level test confirming that printed lines carry the console's tag and, with encoding on, only the shape of contexts. That check ties the console object to the monitor's logging path. The restart and sampling tests should pass untouched, which shows that persistence moved intact.